In the expert judgement window for a large criterion (the wide table, e.g. twenty elements), leaving a pair unjudged brings up the line under the table that lists missing pairs. The window does not lay itself out again for the wide table, so the controls overlap or are cut off. The judged criterion's name is also squeezed into the narrow field the nine-element window uses. The wide window should grow to fit that line, stay tidy, and show the name in full where there is room.

Today ShowJudgedPairs calls PlaceControls whenever the line appears, disappears or rewraps on a visible form. PlaceControls is the nine-element table's layout, so on a wide form the measures, buttons and judged-pairs line end up in the wrong places. The fix is to dispatch on Wide() and call PlaceWideControls in that case. I keep the existing condition on visibility and on wasShown or non-empty text as it is. While I am here, the heading field stMainObjectName keeps its fixed width. Over a wide table I size it to the name's horizontalAdvance plus a margin. I clamp that between the usual width and the table width minus 120, and I grow the bevel by the same amount. In PlaceMeasures I centre the bevel only when its width differs from the default. That leaves the nine's heading exactly where it was instead of nudging it through rounding.

The wide-table test should cover this path. After typing all twenty elements and checking the research sums, it presses Delete, which should clear the pair under the cursor (probably the first pair, 0–1). It then expects lbJudgedPairs to be visible and the form to pass the shared judgetest::ExpectTidyLayout check. After OK, kept(0,1) and kept(1,0) must both be unjudged. Every other pair must still hold its typed code and reciprocal, and the whole session must still be one undo step.